In the AP build, a hypergeometric evaluation takes its series target from whatever the working digits are at that moment. A rerun at more digits therefore chases a further target instead of finishing the sum the first pass began. The gamma and psi kernels an evaluation calls also run at the evaluation's starting digits, which are fewer than the caller's. What I want is an evaluation that keeps its caller's target through every pass, and other families' kernels that run at the caller's digits. A rerun helper should also report lost digits against the caller's digits, not against the pass's own.

Right now `TargetDigits()` is `SeriesSettledDigits() + 1`, so it follows the working digits. The kernels take an explicit `d`, which `KummerAsymptotic` sets from `StartDigits()`. When a pass loses more than `kSumGuardDigits` and the sum reruns at higher working digits, the target rises with them. The second pass then sums to a different, deeper point rather than recovering what the first pass set out to reach. Calls like `RecipGamma(b, d)` get the start digits (42 at the default 45), which is short of what their tables can deliver for the caller.

My fix ties the digits to the entry. The caller's working digits are captured once, in thread-local state that only the outermost scope sets, so nested kernel calls inside an open evaluation change nothing. The target becomes the entry's digits minus `kSettleGuardDigits` plus one. The working digits drop to the start digits for the passes. Calls into other families are wrapped so they run at the entry's digits, or at more when a pass raised them.

I prefer this to threading a `d` argument everywhere. Explicit digits are exactly what let the start digits leak into gamma and psi. Dropping `d` from `AddInt`, `TermStep::Next`, `Sub`, `Div` and the rest makes the working digits the single source. That means every hypergeometric call site still needs a look so none keeps passing the old start digits.

The tests should pin down the contract. The first is for `RerunForDigits` with a pass that takes no arguments and loses 30 at any digits. It should run once at 45 and once at 40 + 30 + `kRerunMarginDigits`. Afterwards the working digits should be back at `kDefaultWorkDigits`, and `LostDigits()` should be 0, because the rerun keeps all 45 of the caller's digits. The second test opens an evaluation. It should check that the target equals `kDefaultWorkDigits - kSettleGuardDigits + 1` and that the working digits start at `StartDigits()`. Then it drives `SumCovered` with a first-pass loss of `kSumGuardDigits + 10`. It should require exactly two passes, the second above the start digits, with the same target in both. A kernel called from either pass should see `kDefaultWorkDigits`. Both tests skip in the double build, where digits cannot rise.